Transfer progress reporting is split across several action-specific classes: one for downloads, one for size queries, and a separate path for the server file downloader. Each formats size text and tracks callback errors in its own way. We want a single progress presenter that is shared by HTTP, FTP and server-file transfers, so that text, cancellation codes and callback behaviour stay the same everywhere. The existing unit tests should be updated to cover the shared code.

Right now the HTTP and FTP actions each build an ActionDownloadProgress or an ActionSizeProgress from the transfer progress header. They read a `callbackError` field to decide the script error. The size-text test calls `TransferSizeText(L, done, total)`, which reaches into the interpreter for unit names. The server file downloader keeps its own `OnProgress` and its own `callbackError`. Keeping the download and size classes apart only duplicates the same callback and cancel logic. So I'll fold them into one presenter that takes a work kind, either download or size query. Its error lives in `code`. I'll also split size formatting into a pure `SizeProgressText(done, total, units)` plus a `SizeUnits(L, ...)` lookup, so the formatting can be tested without going through a presenter.

In this test file, the include changes and each size assertion now gets its units from `SizeUnits(L, true)` on a bare `luaL_newstate`. The test has to pin down that these are still the English fallbacks when there is no session. The expected strings stay the same, including byte counts below a kilobyte, KB, and large MB values past 32 bits ("6144.0 MB/12288.0 MB"). Those cases guard against overflow and against the switch between units. The callers in HTTP, FTP and the server downloader tests have to change along with it.